The program has no way to set up alert servers that are told about camera events. There is nowhere to enter them, and nothing keeps them across restarts. Users want to set them from the main window, and also from a camera's setup dialog. The servers should be saved in the configuration file next to the web settings, the layout and the camera records, and read back on startup.

Today MainDlg::SaveConfig passes the web settings, the layout, the grid's records and webSecurity_ to SaveConfigFile. LoadConfig passes the matching set to LoadConfigFile, and the load also fills damagedKeptAs. The program-wide alert servers need the same round trip. I'll keep them in a new alertServers_ member on MainDlg and pass its address through as a trailing optional pointer, the same way webSecurity_ already travels. With a null default, existing callers and tests stay as they are, and WriteConfig and ReadConfig receive the pointer from the file layer. Loading matters most when the main file is damaged and the backup is used instead: the servers must be read from the backup too, so the same pointer has to reach both ReadConfigFile calls.

Outside this file, the main dialog needs a command and a dialog that edit the servers and save on OK. The camera setup needs a chooser so its button opens that same dialog. A test should write servers, reload them from both a good file and a restored backup, and check they are equal.